The LZSS compressor finds matches with a binary search tree of 17-byte strings, which is costly to keep up to date byte by byte. I want a quicker match finder that still produces the same parse: the same tokens and lengths, so the same compressed size.

Today the compressor keeps one tree node per window position from 1 to 4095, plus a root at node 4096. Node 0 stands for "no node", so position 0 needs special handling and is removed once per trip round the window. Every step inserts and deletes a 17-byte string. I plan to replace the tree with hash chains on the first 4 bytes and on the first 3 bytes, plus a table holding the newest position for each 2-byte prefix. I choose chains over another tree because walking the whole 4-byte chain yields the longest match of 4 or more. Failing that, the newest 3-byte or 2-byte agreement is already a longest match. The header comment has to promise this: every match is a longest one, and among equal lengths the newest wins. The bit-level stream format stays the same.

Positions become a running 32-bit count so that age is a subtraction and 0 can mean none. That count eventually reaches its shift near 2^32. Tests cannot get there with real input sizes, so I am adding a hook that sets the starting count, rounded down to a multiple of 4096 and at least 8192, and empties the indexes. The new declaration uses uint32_t, so I still need to check that the header pulls in cstdint. Tests should compare tokens and lengths against the reference tree, and check that each match position stands in the window and agrees with the current string over the match length. They should also cover occurrences aged 4077 to 4081 and 4095 against the 4079 limit, input sizes around 4096 and 8192, tails that end over stale ring bytes, and starts near 2^32.